Saving station data to STATION.INI should give back the same data when the file is read again. Today a value holding "!" gets cut off at that point on reading, because "!" starts a comment. Blanks at either end of a value and stray control characters also fail to round-trip.

Right now StationText passes each value through WithoutControls, which cuts to kStationValueWidth and then drops control characters. It keeps "!" and any outer blanks. The reader gets a value from SplitKeyValue with the comment removed and the value trimmed, then applies the same cut and filter. So a written "a ! b" reads back as "a", and " x" reads back as "x". Because trimming happens before control characters are removed, a value like "abc " followed by a control character also keeps a trailing blank. The reader has no escape or quoting syntax, so "!" cannot be written safely in any form. The only way to guarantee a round trip is for the writer to store exactly what the reader would produce.

I want one cleaning function used on both sides. It drops control characters and "!", then cuts to the width, then trims blanks. Trimming after the cut also removes a blank that ends up at the cut point. The function should be idempotent, so that parse(write(x)) equals clean(x). The header comments need updating to match. The test should write a value with a leading blank, CR LF and a "!" comment, check the exact line that results, and check that the cleaned value reads back unchanged.